On free-threaded Python builds the attribute-shape cache in the extension is unsound. It assumes the interpreter lock serialises every lookup, store and clear, but that lock does not exist there, so concurrent checks and cache_clear or cache_size calls can corrupt the cache or return another key's answer. We want the module to run correctly on free-threaded builds without forcing the interpreter lock back on. Cache hits should stay cheap. Misses, clearing and size queries must stay consistent across threads. Standard builds must behave exactly as they do now.

There is one process-wide `ShapeCache`, and the only thing protecting it is a comment saying the GIL does. `cached_check` looks up a key built from the type and the shape. On a miss it calls `check_and_store`, which takes references to type, obj and shape, runs `has_every_attr` (Python code), and then `store`s the answer. `release_all` empties the cache and only afterwards releases the removed keys' objects, so a finaliser sees a consistent cache. `cache_clear` and `cache_size` read `cache.size()` directly. Under `Py_GIL_DISABLED`, any two of these can run at once.

I plan to split the work. The other side of this work makes `lookup` lock-free in the cache header. Each index slot gets a sequence counter, and a reader that catches a writer answers `absent`. Everything else here goes under a single `PyMutex`, which I wrap in a small `CacheLock` guard. On standard builds the guard compiles to nothing. It keeps a user-provided empty constructor so the compiler does not warn that a scoped guard is an unused variable. I am not putting the whole check under one lock. `has_every_attr` runs arbitrary Python, and the mutex is not re-entrant, so code that calls back into the module would deadlock. The same applies to releases in `release_all`, where a finaliser may call `cache_clear`. The rule is therefore that the mutex is never held across Python code. The references are taken under the lock, the lookups run unlocked, and the lock is taken again only around `store`. `release_all` holds it only for `cache.clear(removed)` and does its decrefs after unlocking.

The miss path needs care. The key was built from a type read before the lock was taken. Waiting on the mutex can let the world stop, and in that window obj.__class__ can be rebound and the old type freed. So `check_and_store` re-reads the type once it holds the lock. That is obj itself when the caller is `type_attr_check`, otherwise `Py_TYPE(obj)`. This means `check_and_store` no longer takes a key. It builds the key after taking its references, so the key names objects it holds alive. The unlocked lookup can also return `absent` only because it met a writer, so on free-threaded builds I ask the cache again under the lock and return `Py_True` or `Py_False` directly on a hit. That avoids running the attribute lookups when they are not needed.

`cache_clear` and `cache_size` get a small `entries()` helper that reads the size under the lock. The size test in `cache_clear` followed by `release_all` is not atomic. That is harmless: if another thread empties the cache in between, `clear` simply returns nothing to release. `store` keeps its logic, and I document that its caller holds the lock.

Outside this file, module init has to declare `Py_MOD_GIL_NOT_USED`, or importing the module would turn the GIL back on. Init also has to release the module properly if that call or `bind_cache_to_main_interpreter` fails. `is_primitive` should read type flags through `PyType_GetFlags`, because other threads may change them. Code that reads `IndexEntry` directly must switch to the slot accessor.

For testing, the key property is in the cache itself. Several threads run unlocked lookups while a writer holds a mutex and repeatedly fills, overwrites and clears the pool, with reseeds along the way. Every lookup must return either the key's own answer or `absent`, never another key's answer. The test should also require at least some hits, so it cannot pass by always missing. Running it under ThreadSanitizer should report no data race between those reads and writes. At the module level, it is probably worth exercising concurrent checks alongside `cache_clear` on a free-threaded interpreter.